When a profile is fired during the tail of a run (its statements have ended and it is only giving back memory), the timer thread treats that firing as absorbed by the current tick. The firing is lost and the next run waits a whole interval. A firing that comes after a run has done its work should instead start another run as soon as the current tick ends.

Today the timer thread has one kind of firing. FireNow sets FFireNow and FEventSet. After DoTimer returns, Execute sees FFireNow, clears it and clears FEventSet. So any number of FireNow calls during a tick end up as that one tick, and then the normal interval follows. That suits a tick that is still at work, but not one whose owner has already finished its real work. The profile's tail is that case: a firing there is swallowed, and the work it asked for waits an interval, which can be long.

I am adding a second request that behaves like FireNow between ticks. During a busy tick it also sets a flag. Execute checks that flag first: it clears only the flag and leaves FFireNow and FEventSet set, so the loop starts another tick at once. Several such calls in one tick still give just one extra tick. DoTimer clears the flag when a tick begins, because that tick serves it. Kill has to clear the flag as well, so nothing gets through after a kill. I could have changed FireNow itself, but that would break the absorb rule that other owners depend on. On the profile side, a lock-guarded flag records when the run is in its tail, and Fire chooses between the two requests from it. The test should fire this way several times during a held tick and expect exactly one more tick, with the interval set far too long to produce it. It should then check that a firing between ticks gives one tick.